Scanning a big folder is slow, and most of the time goes to the walk rather than to hashing. This is worst in a virtual machine, where every call into the kernel costs more. Every entry is looked at and judged one after another on a single thread. The hashing stage also has small costs on every file that add up over a hundred thousand files. I want folder scans to be clearly faster on large trees. Memory use must stay bounded for huge folders. A scan must give exactly the same items and skip counts whatever number of threads it runs with.

Today `walk_folder` calls `readdir` for one entry at a time. For each entry it calls `fstatat`, builds the relative path, turns it into text with `lossy_text`, checks `is_junk_name`, and lowers the extension. It then hands the file to `check_file`, which works out `is_other_archive`, `has_long_or_control_part` and `lower_text` for the same path. All of this runs on the scan's thread while the hash workers have nothing to do yet. The hashing side takes a mutex for every file it pulls from the queue. It passes `EVP_sha256()` to the init call for each file, reads each file until `read` returns zero, and grows the candidate list by copying. Each candidate also stores its path twice: once as `path` and once inside its `FileOrigin`.

Most of the per-entry work depends only on the entry itself: its details, its path text, whether it is junk, whether it is a ZIP, and the path facts. What depends on the scan so far has to stay in listing order on one thread. That means the `only` limit, the same-name set, skip counting and the candidate order. So I split the work. I take a piece of a folder's listing, up to `kListingPiece` names. Helper threads compute the independent facts for that piece, and then the scan thread goes through the piece in order and makes the decisions. I considered walking subfolders in parallel, but that would lose the depth-first order the walk promises, and the results would depend on timing. Reading a piece at a time, instead of listing the whole folder first, keeps a huge folder out of memory.

The helpers come from `hash_workers`, minus one for the scan thread, since hashing has not started yet. Pieces under a small threshold are done inline. Handing out work costs more than it saves there. Helpers take slices of the piece through an atomic counter. After a job ends I clear the stored job, so a helper that wakes late can never take this piece's entries and count its slices against the next piece's counter. Pushing a new frame can move the `stack` vector, so the current `frame` and `entry` references must not be used after that push. When a listing ends with an error, I keep the error in the frame and report it only after the entries already read have been handled. That matches today's order.

The walk needs the path facts split out of `check_file`. I add a `check_file` overload that takes them already computed, and the old signature computes them itself. A folder's candidate then leaves its read path empty, and `read_path()` falls back to the origin's path. ZIP copies still carry their own path.

On the hashing side, I fetch SHA-256 once and pass it to each `Hasher`. A lookup by name on every file takes a lock shared across threads in OpenSSL 3. The queue becomes an atomic counter. A file's read loop stops when a short read brings the total to the size `fstat` gave. That saves most small files one extra `read`. The candidate list is reserved up to `max_files + 1`, capped at a fixed amount, so a big scan does not keep copying it.

The test should build many folders with more than 32 entries each, so the helpers actually run. They should mix in junk names, another archive type, a case-only duplicate name, a nested folder and a symlink. The test should check that scans with eight threads give exactly the same items and skips as a scan with one thread, over many rounds. I also want the benchmark to report walk time separately from hashing time.